The worker test suite is slow and its log capture is fragile. Tests that check a send is cut at 65,536 bytes, or that back-to-back blocks arrive whole, ask for more bytes than should arrive, so they always sit out a multi-second timeout. The log fixture also needs to open the log the way the logger now expects, with debug logging turned on in the temporary folder. Tests should be fast and still catch extra bytes.

Right now `LogScope` opens the log by passing a full path built from `m_folder.Path()` plus "/ORMID.log". The logger probably now takes a file name and a folder as separate arguments, and probably writes only when a settings file in that folder turns debug logging on. So before opening, the fixture writes an ini file into the temporary folder with a `[DEBUG]` section and `Log=1`, then calls `Open("ORMID.log", m_folder.Path())`. The ini file's name is unclear, but it must match whatever the logger looks for. I still need to confirm in the logger code that the name, section and key agree, or `Text()` will come back empty.

In the worker tests, `pty.Read(70000, 5000)` and `pty.Read(expected.size() + 1, 3000)` both ask for more data than should arrive. They only return once the timeout runs out, so every run pays several seconds. Instead I read exactly the expected count (65,536, or `expected.size()`) with the default timeout. Then a separate `pty.Read(1, 300)` must come back empty, which still catches any byte past the limit. The size and content assertions stay as they are. The tests should pin down both the exact byte count and that nothing else shows up within the short window.